The screen tour's per-screen figures blur two things and miss a third. Every render sample is treated alike, so the first, cold render after arriving on a screen is averaged in with the warm ones and its cost is hidden. Nor does the tour say how quickly a screen responds when a finger comes down, before any tap is completed. I want the first render reported on its own, and a press-response time for each screen. That time runs from touch-down to the next frame, taken on the screen's main control, or on the navigation bar's back button when there is no main control. A press must never trigger the control or navigate away. This is the latency users feel first.

Right now `ScreenTour::measure` settles the automation and then renders the window `repetitions_` times, pushing every timing into `figures.render`. The first of those renders pays for whatever the screen has not yet warmed up, so it skews the set instead of being reported. After that the method picks a control, either the one passed in or `firstControl`, and runs the tap loop, which stops as soon as `topScreen()` changes. Nothing times the moment a finger lands.

For the render split I loop from 0 through `repetitions_` inclusive. Iteration zero goes into a new `firstRender` field and the rest into `render`, so `render` still holds `repetitions_` samples. The `Figures` initialiser grows to match, with `firstRender` starting at 0 along with the new press fields. Any code that builds or prints `Figures` elsewhere probably needs the same fields added, and the report probably needs to print them. That still needs a look.

For the press I call a new `measurePress` before the tap loop, while the screen is still the one being measured. Each repetition makes a `ui::TouchDispatcher`, and the timed block calls `began` at the target point, runs `base::RunLoop::main().runPending()` so the highlight work is done, and renders. Afterwards it calls `cancelled` rather than ending the touch, so the control never fires and the screen stays put. Then it settles. Reusing the tap loop would not work, because a tap completes the action and usually leaves the screen.

Choosing the target needs care. A `pressTarget` helper first tries the named control through `ui::ViewFinder` and uses the finder's tap point. If there is no control name or no match, it walks the view tree for the first visible, enabled `ui::Control` that `inNavigationBar` accepts. It skips hidden subtrees and aims at the centre of that control's bounds converted to window coordinates. `figures.pressed` records what was pressed, either the control name or "back". When there is no window or no target at the start, the method returns early, so `press` stays empty and `pressed` is left unset.

A test should pin down four things. `render` has exactly `repetitions_` entries and `firstRender` is set. `press` has `repetitions_` entries and the top screen is unchanged after measuring. A screen with no main control reports "back" as pressed without going back. A screen with neither yields no press samples.